When an Android apk export fails, the empty "<name>_Android" folder that the export created stays behind in the export directory. This also happens when the request first waited for the packaging environment and then resumed. The folder should go when the failed job leaves it empty. A folder that was there before the export must stay. Users should not be left with empty leftovers after a failure.

Today exportAndroid records whether the output folder existed before it calls mkpath. It only uses that to set pending.madeFolder when the request has to wait for the environment. startAndroidApkTask never learns which folder it made, so neither the failure handler nor the refusal path can tidy up. On resume, resumeAndroid calls exportAndroid again. By then the folder already exists, so the "made by this request" fact is lost unless the request waits a second time.

I'll keep the made folder in a member, resumedMadeFolder, while the resumed call runs. exportAndroid then treats the output as made by this request if it is missing or equals that folder. It passes the folder to startAndroidApkTask. On failure, or when a job is already running, that task calls QDir().rmdir, which only removes an empty directory, so a failed job that left files in the folder keeps them. The front-end test should check that exports survives and droid_Android is gone after a resumed failure. The CLI test should check that a folder which already existed survives.